The platform layer formats OS error text in different ways. The file stream code lowercases the first letter of the system message, while process spawning and disk space queries pass the raw strerror text through. So the same errno can read differently depending on where it fails. Errors from these helpers should all read the same way, so callers and logs show uniform text.

Today runHidden builds its failure messages straight from std::strerror. That covers a failed pipe2 for stdin or for captured stdout, and a non-zero return code from posix_spawn. volumeSpace does the same for statvfs. The file stream code has its own local errText, which lowercases the first ASCII letter of the strerror string. The cause of the mismatch is plain duplication: each file formats errno its own way. I want one shared helper, sysErrorText, in a platform sys_error header that holds the formatting. The file stream's errText can then just forward to it, which keeps its behaviour intact.

The other route the code suggests is to copy errText's lowercasing into process and disk. That would keep the drift going, so I am not doing it. In runHidden, posix_spawn returns its error code in rc rather than setting errno, so rc must stay the value passed there. The pipe2 paths keep using errno. The message prefixes, such as the quoted-program "exec:" prefix and "statvfs " plus the path, stay as they are; only the tail changes. Other callers of strerror in the platform code probably need a look too. A test should check that sysErrorText of a known errno starts lowercase and matches the text file_stream produced before. It should also check that a statvfs failure on a missing path yields the expected prefix followed by that text.